The code that asks usb16relayd for its boards, and works out which board sits on a given serial port, lives privately inside the service-routing code. Other parts of the tool also need that list and that port-to-board match. Today they can only get a board id for a port, not the whole board record. They cannot reuse the list they already fetched either. I want listing the service's boards and finding the board on a port to be shared, reusable pieces. Routing, the boards text and the JSON output should all keep behaving exactly as they do now.

Right now this file has an anonymous-namespace helper, `boards`, that sends GET /api/v1/boards to the service with a short `kListBound` of 3000 ms. It returns an empty array if there is no answer or the status is anything but 200, and otherwise the parsed JSON array. `ServiceRoute::boardOn` runs through that list and returns the `id` of the first board whose `device` either equals the port name or, when non-empty, has the same canonical path as the given device. `boardsText` and `boardsJson` both call `boards` as well. The problem is that the fetch and the match are tied to this file. Also, `boardOn` only gives back a string id and always fetches the list itself.

I am moving both into their own ServiceBoards unit. `list(client)` takes over the request, the bound and the fallback to an empty array. `boardOn` takes an already-fetched list plus the port name and device path, and returns the matching board object rather than its id. That lets a caller fetch once and reuse the list, and read whatever field it needs. The main program's CannotOpen path changes to call `ServiceBoards::boardOn(ServiceBoards::list(service), …)` and take `id` as a string. An empty or missing object still gives an empty id, so the `!board.isEmpty()` check keeps working. Here, `kListBound`, `boards`, the old `boardOn` and the QFileInfo include all go away. The two output functions switch to `ServiceBoards::list`.

The matching rules need to stay the same. That means an exact port-name match only when the port name is non-empty, and a canonical-path match only when the board's device is non-empty, so that two empty canonical paths never count as a match. Tests should pin that down, along with first-match-wins and the empty result for a non-200 answer or an unreachable service. They should also check that the boards text and JSON output stay the same.